When a data file is malformed, the program only says "Verifique o arquivo de dados!". It does not say which line is at fault or what is wrong with it. That includes an empty file, a missing or non-numeric field, a header that announces more species lines than the file has, and an over-long line. Users want a message that names the line and the problem so they can fix the file themselves.

Today `requireInteger(field)` throws a bare `DataFileError` whenever a field does not convert. The readers call `splitLine(reader.next())` without checking whether the reader has gone past the end. The species reader even depends on the empty lines past the end failing that integer check. It cannot know the line number, or whether the field was missing, unparsable, or past the end of the file. The fix is to carry the context to where the error is raised. I add an overload of `requireInteger` that takes the line number and a `Field` tag, so it can say which field is missing. When the text is present but bad, it quotes the text instead. The quote is cut to 30 bytes, then runs through `cp1252::toUtf8` and gets "..." appended, because a field can be a whole line of rubbish.

For end of file, I use the reader's new `pastEnd()` rather than an empty-string check, since a blank line in the middle is legitimate. `readHeaderLine` reports an empty file. `readSpeciesLine` reports the announced count against k−1, the number of species lines actually present. The callers change to use these helpers. The errors constructor takes a detail string, and `atLine` formats "Linha N: …". Tests should pin down:
- an empty file
- a short file
- a missing field
- a non-numeric field, including truncation at 30 bytes
- the line number reported for species lines (`reader.lineNumber()` after the read)